Walking an index (skip, go top, go bottom, seek) rebuilds the cursor's key string on every step, even though the key length never changes for a tag. Positioning is a hot path, so the repeated key work costs time on every move. It should be cheaper.

Today Tag::place copies the leaf key into c.key with assign(), passing the raw key pointer and keyLength(). Then it sets recno, leaf and index from the position. During a walk the cursor already holds a key of exactly keyLength() bytes, because every key in a tag has that length. So assign() repeats string bookkeeping that is not needed. A plain memcpy into c.key.data() overwrites the bytes in place when the size already matches. I keep assign() for the other case: a fresh or cleared cursor whose key is empty or of another size. That case sizes the string correctly. The copy needs <cstring>.

The edge case is the empty branch. If place returns false it calls c.clear(), so the next successful place takes the assign path. A test should walk an order forward and backward across leaf boundaries and check each key and recno. It should also cover a seek straight after an EOF or a clear, so that both paths are exercised. Related changes nearby, such as the noinline go-cold helpers and early returns in the OrderUse lookup, probably aim at the same move path, but they do not affect this copy.